The OCR engine interface gives no way to restrict which characters may be read, and it cannot return results one character at a time. Callers that know the expected alphabet, such as digits only, get misreads outside that set. They also cannot examine individual characters with their own boxes and confidences.

Right now OcrEngine exposes SetSegmentationMode and Recognise. The `level` argument of Recognise selects between 1, the coarser split used for normal passes, and 0, the finer split used for the retry and the numeric rerun. In the Tesseract implementation, 0 maps to words and any other value maps to text lines. Nothing lets a caller narrow the character set, so a numeric rerun can still come back with letters.

I am adding a virtual SetCharacterSet that takes a UTF-8 string, where an empty string lifts the limit. I give it an empty default body so engines that cannot restrict characters still compile. The drawback is that such engines ignore the call silently. TesseractEngine overrides it through the tessedit_char_whitelist variable. I also document level 2 as one component per character and map it to symbols in the Tesseract engine. Extending `level` keeps the three parallel output lists unchanged, which is simpler than adding another method.

The restriction probably persists across later Recognise calls until the caller clears it with an empty string, so callers should do that once they are done. Tests should check that a restricted set drops characters outside it, that an empty set restores normal reading, and that level 2 gives one rect, text and confidence per character, with all three lists the same length.